A question box always makes its first button the default, so pressing Enter on a destructive question such as "delete this profile?" answers "Ja" at once. A caller should be able to name which answer is the default, so Enter gives the cautious answer where that matters. Questions that name no default should keep today's behaviour, where the first button is the default.

Today a Meldung carries a title, text, symbol and button set, and Meldungsfenster::Zeigen builds a QMessageBox from it. Nothing lets the caller choose the default button, so the box falls back to the first one, "Ja" for Knoepfe::JaNein. That is risky for profile deletion, where the publishing page probably wants "Nein" as the default. I plan to give Meldung an optional Vorgabe of type Antwort. Zeigen then looks up the button that belongs to that answer and makes it the box's default. If no Vorgabe is set, the current behaviour stays as it is. The recording Meldungen used in page tests also has to keep Vorgabe, so the publishing-page tests can check it.

The test is data-driven, with -1 standing for "no default" because the data column is an int. I use a zero-delay timer to reach the active modal QMessageBox, read the text of defaultButton(), and press Return. Two things get pinned down: with no Vorgabe the default is "Ja" and Enter answers Ja, and with Vorgabe Nein the default is "Nein" and Enter answers Nein. A Vorgabe that does not fit the chosen buttons probably needs a look too. The simplest choice is to ignore it.